When a recording fails partway through a session, the player sees one "Recording stopped" line mid-game and nothing at the end. A failure while closing the file goes unreported. The end of the game should say the recording was cut short and how many frames the file holds.

Today `Recorder::frame` prints "Recording stopped: path: reason" when `writeFrame` fails and clears `writing_`. After that the recorder only remembers that it is no longer writing, not that it was cut. `finish()` is an inline call to `writer_.finish()` that takes no output and drops whatever the writer reports. `runGame` calls it with no way to speak. So a failed close is silent, and a mid-session stop leaves the player unsure how much of the file is usable.

I'll have `finish` take an `io::Output` and check the writer's result when it is still writing. A cut flag tells it that writing stopped early. Frame failures and finish failures both go through one `stop` helper, so the stop line reads the same either way. `finish` then prints a closing line giving `writer_.frames()`. I need to confirm the writer offers a way to stop and a frame count. `open` has to clear the flag so a second recording starts clean, and `finish` clears it so the closing line is printed once. The `runGame` call site changes too. The test helper should assert that `writer.finish()` succeeds. A test should check that a failed frame, or a failed finish, produces the cut-short line with the frame count, and that a clean session prints no cut-short line.